When a group has no name of its own, the class list in the pupil-choice screen shows "Classe 1", "Classe 2" and so on, while the class actually opened is named "Classe 01", "Classe 02". The same class therefore carries two spellings depending on where it appears, and the list disagrees with the name shown once the class is loaded. The default names in the class list should use the same two-digit form as the loaded class, so a teacher sees one consistent name for each unnamed group everywhere.

Two places build a default class name from the group number and the prefix passed in (here "Classe"). The list builder, noms_liste_classes, gives "Classe 1", "Classe 2", "Classe 4". The loader, charger_classe, gives "Classe 02" for group 1. The tests already show the mismatch: in classes_avec_trou_data the expected loaded name for GROUPE00 is "Classe 01", while the expected list entries are "Classe 1" and "Classe 2". In the screen, the combo box Liste_classes therefore shows one spelling, and etat.nom_classe holds another once a class is chosen.

The list should follow the loader, not the other way round. The padded form matches the file names (GROUPE00, GROUPE01…), and the two-digit number sorts properly as text. Changing the loader would also change every saved or displayed class name, while the list is only a view. So the fix belongs in the list builder. It probably means sharing one helper for the default name, or formatting the number the same way as charger_classe. I still need to check how the loader pads the number so both give the same text. Names read from a .PAR file ("CE1", "CM2 Dupont", "CM2 Mme Léa", "Les CP") must stay as they are. Only the fallback changes.

Edge cases: groups with a gap keep their own number. With GROUPE00, 01 and 03 present, the third entry is "CM2 Dupont" in the screen test; "Classe 03" is the third entry only in the four-entry list, not a renumbered "Classe 3". When a .PAR names a class between two reads, the list switches from "Classe 02" to the real name. A UTF-8 signature in the .PAR still gives the real name. Typing a letter on the closed list looks among the real names, so that search may need a look to be sure padded defaults don't change what it finds.

The tests must pin the padded form everywhere the list is read. In the group tests, liste_des_classes, classe_nommee_entre_deux_lectures and groupes_avec_trou expect "Classe 01"-style entries. In the choice-screen tests, fleches_groupe_0_et_suivant, the avant/apres lists of classes_avec_trou_data, noms_lus_a_l_ouverture and premier_demarrage all compare Liste_classes text with "Classe 01", "Classe 02", "Classe 03". That way the list text and the loaded nom_classe are checked against the same spelling.